GL texture surfaces look up the display handler through a process-wide singleton every time they flush held draws, size themselves, or clean up. A surface therefore cannot belong to a particular handler. Test display handlers cannot hand out real GL surfaces that ignore the GL handler, and nothing defines what a surface does once its handler has gone away. I want each surface to work with the handler that created it, and textures to get their surface data from the renderer's current display handler. A surface that outlives its handler must keep working, falling back to square power-of-two sizes, and must be destroyed cleanly.

Today every operation in TGLTextureData reaches for TGLDisplayHandler::GetInstance(). That includes the destructor, CreateSurface, FillSurface, Lock, the TSurfaceTarget framebuffer helper, DisplayWidth and FlushHeldDraws. The global decides whether held draws are flushed and which framebuffer a surface renders into. It decides the display width that pushes a kSimple surface into memory, and whether sizes must be square. TTexture gets its data from the static TGLDisplayHandler::NewTextureData(), so the renderer's own handler has no say in what a texture is backed by.

Because the link is a global lookup rather than ownership, a surface has no idea which handler it answers to. A recording or capturing test handler that wants real GL textures still drags the GL singleton into every call. A surface that lives past TRenderer::ShutDown depends entirely on whatever GetInstance happens to return afterwards.

I'll give TGLTextureData a handler pointer fixed at construction and read through Handler(). The helpers FlushHeldDraws, DisplayWidth and TSurfaceTarget then take the handler as a parameter instead of looking it up. The static factory becomes a virtual NewTextureData() on TDisplayHandler, and TTexture asks TRenderer::GetInstance()->GetDisplayHandler() for its data. I prefer this to keeping the static and passing GetInstance() into the constructor. That would only move the global lookup one step out, and test handlers still could not opt out of it. With the virtual, each of the test doubles (the counting, recording and capturing handlers) overrides NewTextureData to return a TGLTextureData built with nullptr. Those surfaces are real GL textures that behave exactly as they do when no GL handler exists.

The hard case is a surface that outlives its handler. A raw pointer captured at construction would dangle after shutdown. So Handler() has to report null once the handler is gone. That probably means the handler detaches its live surfaces when it is destroyed, and I still need to look at how best to track them. With a null handler the existing branches already do the right thing. There is no flush, the display width counts as 0, sizing is square-only via NextPowerOfTwo(max(w, h)), and the framebuffer helper uses its own FBO. The destructor must also skip the current-texture check against a dead handler.

The GL texture tests themselves currently construct TGLTextureData directly. They should make surfaces the way textures do, through the renderer's display handler, cast to TGLTextureData. That way they exercise the handler link that matters now. Every direct construction in those tests switches to that path. The tests for margins, rectangle sizing, memory surfaces, fills, copies and frame-buffer copies keep their expectations unchanged.

A new test should create a surface, shut the renderer down, and then recreate the surface at 40 by 8. It should expect a height of 64, which shows the square fallback is used rather than a stale handler. Finally it should reset the pointer so destruction runs with no handler alive. That pins down both the dangling-pointer hazard and the no-handler sizing rule.